Today's start-of-day seconds text can only be computed from the clock at the moment of the call. That makes it impossible to pin to a known instant in tests, and a caller that already knows "now" cannot reuse it. A form that accepts the current time from the caller is wanted.

At present, today_start_seconds() reads std::time(nullptr) itself. It then runs localtime_r on that value to build the local date at 00:00:00. If localtime_r fails, it falls back to unix_seconds_text(kEarliestDateTime). Because the clock lookup is buried inside the function, a test cannot fix the instant. Any caller that has already taken its own reading of "now" gets a second, possibly different one, and that matters near midnight.

I'll add an overload taking a std::time_t now and move the whole body into it, including the localtime_r fallback. The no-argument form then just forwards std::time(nullptr), so existing callers keep their behaviour. I'm adding an overload rather than a default argument, which keeps the header's call sites untouched. The header needs <ctime> for std::time_t. A test should pass a fixed time_t and check the seconds text of that local midnight. The result still depends on the local timezone, so the test has to set or account for TZ.